When the program is installed in a protected location such as Program Files, it cannot write beside its executable. Its check files and other output then fail to be written. When it runs from such a folder, those files should go to the user's data folder instead, so an installed copy works like a portable one.

Today main builds the game state and the random generator and then calls MainWindow::Create with only those two. Nothing tells the window or the engine where files belong. The check files go to the current directory, probably ".", which for an installed copy is often the program's own folder and cannot be written. I want to decide the program folder once, at startup. I derive it from the executable's folder and the user folders taken from the environment. I pass it to the window through a setup struct rather than letting each part guess on its own.

The engine already has SetCheckFileFolder. I call it right after creating the window, with a folder chosen from "." and the program folder. That way a portable copy keeps writing beside itself, and an installed one moves to the data folder. The headers also move from engine to model, so the includes must follow. A test should pin down that the executable folder maps to the user folder only when it is a program-files location.